Two benchmarks each build their own fake finished sessions and their own made-up IPv4 addresses, using near-identical code copied between them. When the shape of a sample session needs to change, both copies must be edited in step, and they already disagree in small ways. The benchmark that writes a full history file should draw its sample sessions from one place shared with the sessions-view benchmark, so the two keep measuring the same kind of data and the setup code stays short.

Today writeFullHistory fills a HistoryFileData with kHistoryLimit sessions through an inline loop. Each session gets a user that is root for every third index and userN otherwise, an address from a local address() helper, a port from 1024 upward, the password method or none, a start time stepping back 600 seconds per index, a 60 second length, a failed or ended result, a failure count, and an invalid-user flag on every ninth. The file also defines kSecond only to express those times. The sessions-view benchmark carries an identical address() and almost the same loop, differing in the step between starts (90 seconds) and in feeding address(i + 7) rather than address(i).

I want one shared bench header that builds a history session from an index, a "now" value and the spacing in seconds, plus the address generator, so both benchmarks include it. Making the spacing a parameter covers the one real difference between callers; here it is 600, there 90. The address offset is the remaining mismatch, and the shared builder has to settle it one way; that is fine for a benchmark, since counts, field shapes and the failed/ended mix stay the same. Once this file uses the helper, its local address() and kSecond become dead and go; the other benchmark still uses kSecond for live sessions and blocked entries, so I need to check where it now comes from.

A check worth having is that the history file written here still holds kHistoryLimit entries, newest first, with timestamps spaced as before, and that it parses back through the history reader unchanged.